The landmark locator returns only the 68 points. The first-stage network also learns a compact description of the face's look and pose alongside those points, and callers who want that description have no way to get it. Today they would have to run the network a second time themselves. Callers should be able to ask for that description optionally, read in the same pass that produces the points and taken from the final eye-aligned frame. Existing callers must see no change. Models that lack the layer should report an empty result rather than fail.

Right now `runNet` cuts one crop for the frame and hands it to `runCrops`, asking for 2 * kLandmarkCount outputs. It then maps each pair back through the inverted crop transform into image points. `locateLandmarks` calls it twice: once on the frame built from the detector's box, and again on the frame of the eye centres it found, provided the two eyes differ. After that it refines the eyes and mouth with the part networks. Nothing past the final points ever leaves the network, although the first stage's head (flatten, linear, ReLU, linear) has a hidden layer of kLandmarkLookSize values that describes the face.

I want that hidden layer exposed through an optional `cv::Mat* look` that defaults to null in both `runNet` and `locateLandmarks`. That way every existing call compiles and behaves exactly as before. When `look` is set and the embedded model has the hidden layer, I run the model once through `runLayers` and ask for both the "points" output and the layer named "onnx_node!/head/head.2/Relu". The input is `standardisedBlob` of the crop, so it gets the same standardisation `runCrops` applies. I keep both names as constants at the top of the file. The Relu name is clearly the exporter's node name and is fragile, but it is what the network carries. Guarding with `hasLayer` means an older model still works, and in that case `look` is released so the caller sees an empty Mat.

The other way would be to run the network a second time for the hidden layer, or to always run it through `runLayers`. A second run doubles the cost for no reason. Always using `runLayers` would change the path every existing caller takes, so I keep `runCrops` as the plain path. I assert the sizes of both outputs: 2 * kLandmarkCount for the points and kLandmarkLookSize for the hidden layer. A model whose layers are named right but shaped wrong should fail loudly rather than hand back garbage. Both results are reshaped to a single row, so `out.ptr<float>(0)` indexes the points just as it did before.

Because `locateLandmarks` passes `look` into both first-stage passes, the second pass overwrites the first. The caller then gets the description from the eye frame, which is where the network does best. If the eyes coincide, only the box pass runs, and `look` comes from that frame. That edge is worth keeping in mind, since the header talks about the eye frame. The early-return paths (no model, box outside the image) leave `look` untouched, just as they leave the points unchanged. The part refinement doesn't touch `look` at all.

The header needs the new parameter, the kLandmarkLookSize constant (256) and the documentation. Callers that want the descriptor will pass a Mat, probably starting with whatever compares or clusters faces. Those still need a look.

A test should check three things. First, with the embedded model, `look` comes back 1 x 256 CV_32F and non-negative, since it comes after the ReLU. Second, points found with and without `look` are identical, so the combined run gives the same output as `runCrops`. Third, with a model that lacks the layer, `look` comes back empty, including when the caller passes in a Mat that already holds data.